Each chunk's per-frame sums of squares can be computed along two paths. One reads the window and sums it afterwards. The other reads and sums in the same pass, reading the file in stretches and falling back for windows that start before the recording or hold no whole frame. That fused path duplicates the read logic and its special cases, and its test only checks that the two paths agree. I want one way to take a window's frame sums, using the same row-sum arithmetic as the model's square reductions. It should be tested against the level's own definition: each whole frame summed in order, bit for bit.

Right now `ChunkProcessor::schedule` picks a path by `run.frameSums`. When sums are wanted it calls `readWindowSummingFrames`, which reserves and resizes the buffer, splits the whole frames into stretches of at least `side` (8) frames, and reads and sums each stretch while it is still in cache. It falls back to `readWindowInto` followed by `frameSumsWithin` when `from < 0` or when there are no whole frames. When sums are not wanted it just calls `readWindowInto`. `frameSumsWithin` itself walks the frames eight at a time through a local `frameSumsOfSquares`, which interleaves the blocks so that each block's additions don't wait on the last. The model's square reductions in `foldRows` have their own blocked loop that does much the same thing.

The cost is two implementations of one arithmetic, plus a read path that has to reproduce the copy contract, including its odd rule for a negative start, stretch by stretch. The existing test reflects that: it checks the buffer with `memcmp` and checks the sums against `frameSumsWithin` of a separately read window. It never checks that the sums are what the level defines. If both paths drifted together, it would still pass.

My plan is to drop `readWindowSummingFrames` and its header declaration. Every chunk will read its window with `readWindowInto`, mark `frontier.passed`, and then, if frame sums are wanted, call `frameSumsWithin(samples, w.readStart)`. Inside, `frameSumsOfSquares` keeps its zero fill but hands the per-row sums to the shared row-sums-of-squares routine in the compute vector header. `foldRows` routes `sumSquare` and `meanSquare` to that same routine, so the level and the model reduce squares one way. I'll keep the blocking inside that one routine rather than spread it across callers. The shared routine must keep each row summed strictly in order from its first sample. Otherwise the level changes, and I still need to confirm that it does.

The old test gives way to one that reads each window with `copySamples` and calls `frameSumsWithin`. It checks that `first` is the window's start rounded up to a frame, (from + frameSamples − 1) / frameSamples. It checks that the count ends at max(first, to / frameSamples). Then it recomputes every frame from the recording with a plain in-order loop, using zeros past the end, and compares the floats by their bit patterns through `std::bit_cast`.

To make order observable, I'll plant 4096 at sample 1280 × 7. Its square is large enough that the tiny squares added after it round away, while a different order would keep them. The cases keep the first window, one starting inside a frame, the odd-length tail ending on the last sample, one shorter than a frame (no whole frames, so the sums must be empty), a few frames with a remainder, and one reaching past the end. I'm dropping "before the start". With a negative start, the copy's rule puts the recording's first sample in the first slot, so the window's samples no longer line up with absolute frame positions, and the per-frame expectation from `audio` wouldn't hold. Both the memory source and the disk-backed file stay in the loop.

Some housekeeping comes with it. `<cstring>` goes, since `memcmp` is no longer used. The temp folder gets a name matching the new test, and the test itself is renamed to say what it pins down. The comment above `frameSumsOfSquares` loses the side-by-side remark, because that detail now lives in the shared routine. Other callers of the removed function probably don't exist beyond `schedule`, but I'll search before deleting it.